The printer simulator has two problems. A reply can carry more data than one frame can hold, because the length byte caps it. Publishing a port under a name that is also a device, such as "null" or "COM1", quietly makes a link that clients never open. Replies should be kept within the frame limit, and such names should be rejected with a clear error.

In CarryOut, the reply string is built and returned, and nothing bounds its length. The frame's LEN field is a single byte, and the framing overhead leaves 212 data bytes at most, so a longer reply can't be encoded correctly. Rejecting the request would change how the printer behaves. I'd rather truncate the reply to the frame capacity, using a shared constant next to the other frame constants. I'll add a note to the existing note string, with a "; " separator when a note is already there, so the existing Log call records the cut. A test should send a request whose reply exceeds the limit. It should check that exactly 212 bytes come back and that the note is logged.

Publish currently checks the name's form and then creates a symlink in VirtualPortDirectory. Some names resolve through PortDevicePath to a real device and not to that link. A client opening the name would get the device, so the published link is useless there. I'll compute the link path first and compare it with PortDevicePath(name). On a mismatch I'll throw invalid_argument, naming the device it resolves to. The check runs before mkdir, so a rejected name creates nothing. Tests should cover "null" being rejected and an ordinary name still publishing.